Two faults in the impulse-response picture. On the 0.25 s time grid the tick labels carry one decimal, so the ticks read 0.0, 0.3, 0.5, 0.8 instead of their true times. Every tick label should state its tick exactly: two decimals on the 0.25 s grid, one on the 0.5 s grid. Separately, the octave view's legend (seven band lines, each with frequency and RT60) sits where it crosses the plot's top and right borders. It should stand fully inside the plot, in its top right corner, so it stays readable and clear of the frame.

The time axis picks its grid from the longest result. A 3 s result does not exceed 3, so it gets 0.25 s steps and 11 inner lines. The labels are probably formatted with one fixed decimal, which suits a 0.5 s grid but rounds quarter seconds to tenths. I'll choose the number of decimals from the step: two when the step is 0.25, one when it is 0.5. Whole seconds then read "3.00" or "4.0", and zero reads "0.00" or "0.0". I'll put this in a small free function, `irTimeLabel (t, step)`, that the axis drawing calls. That lets the test check label text directly, without searching the recorded canvas for tick texts.

The legend is drawn at a fixed spot: seven lines 16 px apart from baseline 106, with RT60 right-aligned at W - 30 and the frequency at W - 100. The standard plot's top edge lies below that baseline, and W - 30 lies to the right of the plot's right edge. So the block straddles both borders. Lowering the start point by hand would only work for one window size. Instead, I'll keep the legend's own place as its starting point and, when that place runs past the plot's top or right border, move the whole block so its rectangle sits 4 px inside the plot's top right corner. The rectangle is the texts plus 2 px around them, reaching 11 px above the first baseline. For the test's window this moves the block 32 px left and 23 px down: RT60 ends at W - 62, the frequency 70 px further left at W - 132, and the first baseline is at 129.

The cursor box now steps off labels already placed, using a list of taken rectangles. That is a different case: it dodges other texts. The legend has a fixed home and only needs clamping to the plot. Tying it into the taken-rectangle mechanism would make its position depend on drawing order, and I don't want that. The edge case to handle is a plot where the block already fits; it should stay where it is. Only a block that would cross the plot's top or right border gets pulled in.

The broadband "A: " readout in the accent colour is still found by searching for texts ending at W - 30. So I re-fetch that group after the band checks and leave the readout's own position alone. I still need to check whether anything else in the picture assumed the legend's old coordinates.

The octave-view test needs to confirm seven RT60 lines and seven frequency lines at the new right edges. Each line must have its band colour, a bottom within 4 px of 129 + 16·i, and a frequency text on the same baseline as its RT60. The widths must still match the formatted band texts, which shows the content didn't change. The label test needs to cover both grids: 0, 0.25, 0.5, 0.75 and 3 on 0.25 s, and 0, 0.5, 1 and 4 on 0.5 s. That checks the decimals follow the step and not the value.